The rule for which lexer colours count as quoted (strings, templates, patterns and comments) or verbatim is written out more than once, in this file and in the folding code. The copies can drift apart, and then brackets get matched inconsistently between files. There should be one definition that every caller shares.

This file has its own isQuoted and isVerbatim in an anonymous scope. They list html5_scheme colours by hand: CssString, CssComment, JsString, JsTemplate, JsComment and JsRegex count as quoted, and the same set minus the two comment colours counts as verbatim. The folds code has an identical copy of isQuoted. The lexers in embedded_code produce those colours, so embedded_code is where the classification belongs. I'll declare both there with a doc comment and define isQuoted as isVerbatim plus the two comment colours, so that one rule follows from the other. Each caller then pulls them in with a using-declaration, which keeps every call site unchanged. That is better than moving them into html5_scheme, which only names colours. The folds file no longer needs to include html5_scheme.h. I should check whether this file still uses html5_scheme directly elsewhere before I drop any include.

The behaviour should stay exactly the same. A test should check each of the six colours against both predicates, and check that a colour such as zero is neither quoted nor verbatim.